The audio sources are wrapped at a narrow column width. That splits many short signatures and expressions across lines even though they would fit on one line at the project's wider width. Reformat the sources to the wider limit so declarations read on one line and the layout stays consistent across files.

In the Reverb header, the declaration of apply breaks its parameter list after wet_amount, and the private spectrum helper spills its size parameter onto a second line. The matching definitions, build_response, ImpulseKey::operator==, the room helpers and the reflection declarations are wrapped the same narrow way. Nothing about behaviour is wrong. The problem is only that the wrap point is well below the column limit we want. So I am doing a whitespace-only reflow: parameter order, types, const-ness and comments all stay exactly as they are. apply still ends with the same reflectivity, distance and wet_distance_slope parameters. spectrum still takes entry, channel, response and size.

I reformat at the wider limit rather than hand-editing a few lines, because the header and its implementation file have to follow the same column limit to stay readable side by side. Since no token changes, the test is simply that everything compiles and the existing reverb and processor tests pass unchanged. Probably the formatter configuration needs a look too, so the wider limit holds for later edits.